On desktops that give programs no global shortcuts, onboarding still tells people to press Shift+Super+L. That shortcut does nothing there. Onboarding should instead tell them to bind the command “quorvane capture” to a key in their desktop's keyboard settings.

On desktops that lack the service that reads the screen, the permissions page only shows Screen Recording as not granted. Nobody can fix that by granting it. The page should say that xdg-desktop-portal is missing and needs to be installed, so the user knows what to do.

The onboarding tests build their view through a Rig. The Rig hands the permission checks a screen check and a keys-granted lambda. The welcome page is checked for page position, dots and the skip button, but nothing checks its shortcut text. The screen-access probe and the capture error elsewhere are gaining a way to say the service is missing, with a portalMissing error kind that mentions xdg-desktop-portal. So the permissions page needs a third live input alongside the two it has. I add a screenServiceMissing flag to Rig and pass a lambda returning it as the third argument of the checks. It is a lambda rather than a fixed value so a test can flip it while the page is shown, the same way screenGranted and keysGranted flip. That matches how the page already polls its checks.

For the welcome page, the view gets setCaptureShortcut taking an optional. With std::nullopt the page drops the "Press Shift+Super+L to capture text instantly" line. In its place it names the command inside curly quotes: Bind the command “quorvane capture” to a key in your desktop's keyboard settings to capture text instantly. The tray absence notice is moving the same way: with an empty shortcut it drops "Press" and names the command. The two wordings should stay consistent.

Tests should pin down a few things. By default the welcome page shows the Shift+Super+L text. After setCaptureShortcut(std::nullopt) that text is hidden and the bind-the-command text is showing. On the permissions page, after the earlier live-update steps, I set screenGranted to false and screenServiceMissing to true. The test waits until the screen row reports not granted, then expects the instructions label to mention xdg-desktop-portal, printing the text on failure. The page code must let the missing-service state take priority over the ordinary grant instructions.